Loading a manifest next to an agent refuses a release that points at a new update server, or that brings the next publisher key alongside or instead of the old one. The agent itself now takes such updates, so the manifest check should too, rather than blocking a legitimate move to a new server or key.

Today LoadManifest walks the copied fields (token, update_url, update_public_key and the others) and fails at the manifest line whenever its value is not exactly the agent's. That was consistent with the agent's old behaviour. Now HeaderDifferences no longer compares update_url. It accepts the package's key field when UpdateKeepsKeys agrees, and UpdateKeepsTrust in the agent follows the same rules. The manifest loader is the one place still demanding exact equality. So I skip update_url entirely when the manifest sets it. For update_public_key, I skip the comparison when UpdateKeepsKeys(a.keyField, f.mine, "") holds. With no signer known here, that is the same acceptance rule HeaderDifferences uses when it has no signer. Reusing the shared helper keeps the three checks from drifting apart. A hand-written comparison here could disagree with them.

Fields with no line are untouched. Token and the other fields keep exact comparison. I hoist `key` above the new checks. Tests should pin down several cases. A changed update_url loads. A key list that adds a new key beside the agent's loads. A list that replaces the agent's key with an unrelated one still fails with "update_public_key differs". Finally, a differing token still fails quietly.